Opening the tray's panel, a pop-up that belongs to no other window, does not count as coming back to the application, so nothing is read when it opens. It should read the way returning from another application does, because the user really does come to that panel. Menus and pop-up lists that belong to a window should still read nothing.

Today focusMoved returns early whenever the newly focused window is of type Qt::Popup or Qt::ToolTip. The idea is that a menu or pop-up list holds the focus while the window it belongs to stays active. The tray's panel is also a Qt::Popup, so it falls under the same rule. Focus moving from nothing (another application) to the panel is therefore ignored, and m_focused is never updated for it. What sets the panel apart is that it has no owner. Menus and combo lists opened from a window are probably parented to it, so they have a transientParent, and the panel has none. I will skip only pop-ups that have a transient parent.

Filtering on window type alone cannot separate the two cases. I would rather not single out the panel by identity either, since any parentless pop-up is a window the user comes to. The test should extend the existing menu case. After coming back from another application, which reads once, focus goes to a parentless Qt::Popup widget. That should read a second time, while menus in another window still read nothing.